A Zoltrix Radio Plus 108 on its native volume set to zero should be silent, but today the card is driven as if zero were its quietest audible step. Volume zero, or anything under one step, has to produce the card's audio-off sequence, both when tuning and when reading the signal. A stored volume far off the scale, such as one from a damaged settings file, must never push the card beyond level 15, its four-bit maximum. On a mixer line the level should still follow that line's scale. This matters because users expect zero to mean silence.

Right now ZoltrixProtocol::Level decides how to scale from the state's VolumeStep. The existing test treats VolumeStep 0 as "no volume line, counted in native steps": Volume 0 gives level 0, Volume 256 clamps to 15, and with VolumeStep 1 a Volume of 256 gives 255. Level 0 is what the card receives at volume zero, so the tuning sequence goes out as if for an audible step and ends with a read of base + 2. The card never gets its off state. Also, the native branch keys on a step of zero rather than on the chosen line, while the real Zoltrix capability has VolumeStep 16.

I want Level to branch on VolumeLine. On vlNative it should divide by the step and subtract one, so that Volume 15 with step 16 gives -1, and then cap the result at 15 so that a stored 100000 gives 15. The -1 result means audio off. In that case SetFrequency and GetSignal should both end with two writes of 0x00 to the base followed by a read of base + 3, not the base + 2 read. On a mixer line the level stays Volume - 1 on the line's own scale, which is why Volume 256 with step 1 on vlLineIn still yields 255. I could keep using a step of 0 as the marker for native, but that breaks for the real cap with step 16, so the line is the better signal.

StoreVolume with an off-scale value is the path I need to protect. Level must cap the value itself and not rely on SetVolume clamping, because stored values reach the protocol directly. Other callers of Level probably need a look to confirm they handle -1 rather than sending it as a byte.

The test should pin down four things. Start unmuted, store volume 0, tune, and check the three-event off tail. Repeat that check for GetSignal, along with the second event being Out(base, 0x00). Store 100000 and check that level 15 is written before a base + 2 read. Finally, call Level directly for the native and line-in cases. I am also switching the fixture to the shared test::BusHardware helper instead of building CardHardware by hand.